The class guide's experiments on the receiver can't say how the receiver should be set. When one is chosen, the student still has to pick the detector and move the oscillator phase and channel noise bars by hand. That makes the set-up incomplete and easy to get wrong. Choosing such an experiment should also set the receiver's controls.

Today an Experiment holds only the transmitter-side starting point: message type, scheme, bar positions and switches such as modulatedTrace, modulatedSpectrum and linear. Nothing in it says which detector the receiver uses or where its oscillator phase and channel noise bars sit. So a receiver experiment can't be reproduced from the table alone. I'm adding an optional ReceiverSettings member, which means "none" for experiments that don't use the receiver, and I'm including engine/Receiver.h for that type.

I don't want to write into the receiver's state directly. The settings go through a new ReceiverController::SetUp, which works the panel: ChooseDetector, then SetBarPosition for ReceiverBar::oscillatorPhase and ReceiverBar::channelNoise. The panel's events then reach DetectorChosen and BarChanged as if a user had acted, and each of those restarts the figure. This needs the receiver to be open, so the front end has to open it before the set-up. I'm stating that ordering in the struct comment.

Every existing experiment entry has to be updated, probably with std::nullopt where the receiver isn't involved. The front end's set-up path still needs a look to make sure it opens the receiver and calls SetUp. A test should check two things. First, choosing a receiver experiment leaves the panel with the named detector and both step positions. Second, experiments without receiver settings leave the receiver untouched.